When a trade-in form is confirmed but another workstation turns out to be recording the same customer, or has already recorded him since this form's last confirmation, the form shows the message and then just stays open and usable. The operator can keep editing and confirming a form that can no longer succeed, and may retry or get confused about which contract is live. Once that message is closed, the form should be left behind and the role's home menu shown in its place. Every other stop should behave as it does today, with the form staying usable.

Today every stop in the save chain ends the same way. `readClaim` and `contractStep` throw `StopWith` carrying only a message. `saveInfos` and `generateAllPdfs` catch it and call `endWithStop(message)`. That closes the loading and QR overlays, clears the progress step and calls `showDialogError`. The form stays where it is. That fits a failed write or unsettled records, where retrying makes sense. It does not fit the three cases where another workstation owns the customer: `kBusyMessage` when a live claim is held elsewhere, and `kTakenMessage` from both `readClaim` (a form with kept writes finds a claim that isn't its own) and `contractStep` (the claim was lost while writing). In those cases the form is finished.

I'll let the stop itself say whether the form is done with. `StopWith` gets a `leave` flag that defaults to false, and only those three throw sites set it. `endWithStop` takes the flag, also defaulting to false, so the generic `std::exception` path and `kRecordsMessage` are unchanged. When the flag is set it calls a new `SaveChainUi::showDialogErrorThenMenu` instead of `showDialogError`. I don't want to call `openMenu()` right away, because the message has to be read first. The UI is the only part that knows when the dialog closes, so the "menu after closing" belongs there and not in the chain.

On `ReprisePage` the new method still records the dialog in `chainMessages_`, like `showDialogError`, so the existing bookkeeping keeps working. If no dialog handle comes back, it does nothing more. Otherwise it connects to `Overlay::closed` and opens the menu only if the navigator's current route is still this page. If the route was replaced in the meantime, closing the message must not yank the user to the menu from somewhere else. The `SaveChainUi` comment and the class documentation need a line describing this, and the recording UI in the tests needs an override that logs the error and remembers which message should open the menu.

Tests should check that a customer held elsewhere and a customer recorded elsewhere after kept writes both show exactly the told message over the form. Nothing should be recorded and no done toast should appear. The menu should appear only after the overlay is closed. In the two-workstation race, the loser's `menuOnceClosed` should equal the taken message while the winner's stays empty. The generic stop helper should assert that no menu-once-closed was requested, so ordinary stops keep the form usable.